When a script leaves a loop with break or continue from inside a nested block that declares its own locals, those locals probably stay on the stack. Locals declared later then sit at the wrong place, and the script computes wrong results. Break and continue should drop the locals of every block they leave, and a test should prove it.

The compiled-program tests already cover break and continue in for loops, including the rule that continue skips the step expression. No case there has a jump that leaves a block with its own locals. My reading is that the jump goes straight to the loop's end or head without emitting the pops the block's normal exit would emit. Any local declared after the loop is then addressed by an offset that no longer matches the stack. The fix belongs in the compiler's code for break and continue: before it jumps, it should pop every local declared between the jump and the loop it targets. It should not drop all locals at the loop end, because the loop's own body locals are still counted there. I still need to check how the block scopes record their local counts.

The new case in ProgramsComputeTheirResults should pin this down. It needs a loop-body local, a break from an inner block that holds an int, and a continue from an inner block that holds a float. That way both jump kinds and more than one value type are covered. After the loop comes a new local whose value goes into the return. Continue does not step, so i = 1 resumes at i = 2. That gives n = 0 + 4 + 6, and the script should return (0 + 4 + 6) * 100 + 7. A stack that is off by one would most likely corrupt either n or the value of after.